When a bar chart's axes are scrolled very far from the data, for example after long right-drag scrolling or by setting extreme ranges such as around 1e12 or 1e300, the chart should still draw without trouble. It should show no bottom-axis labels because no bars are in view, and a click in the middle of the plot should still count as a click on the chart area. Today this is not reliably true or checked.

The current check for far scrolling in the bar-axis test is indirect. It does forty right-drag scrolls by ±1,000,000 pixels, with five extra drags per step on the first twenty steps. After each step it draws at 600×400 and calls CalcClickedPart at a fixed offset from the original plot rectangle, but it asserts nothing about the result. That only catches a crash. It also cannot say exactly which axis ranges it reached, so it can't hit specific extremes such as 1e300, where computing the bar category labels or the pixel mapping probably overflows or loops over a huge span. I want the drawing path to cope with ranges that contain no bars at all: it should produce no BottomAxis labels instead of iterating over the empty range.

I'll drive the state directly with SetMinMax on BottomAxis and LeftAxis for a few representative values: 1e12, -1e12, 3e9 and 1e300. The left axis gets the mirrored range. Then I draw and assert that BottomAxis().Labels is empty. For hit-testing I'll use the current ChartRect rather than the old plot rectangle, because the layout can change when labels disappear. The centre of that rectangle should report cpChartRect. The label and layout code in the chart itself probably needs work so that these ranges finish quickly and yield an empty label list. I still need to check how that code walks the category positions.